When the language files are missing, the language step still writes the conf file, but it resets the recorded language choice to 0 and so loses the user's selection. The choice should stay in conf as it was, so it still applies once the language files are back.

In the test without_language_files_conf_is_still_written, no language files are present. The window texts, the loaded status text and the wrong-path message all stay empty, and the conf file is still written. Today the conf ends up holding " 0 " both after setup and after apply_language(0). So the missing files quietly replace the stored choice, which is probably 2 in this fixture, with the default. Once the files return, the user finds the wrong language. I want the conf write to carry the recorded index through unchanged when nothing could be loaded, instead of writing the index that was actually applied.

The edge case is calling apply_language(0) while the files are still absent. It must not post a message, and it must not overwrite the stored " 2 " either, so the test checks the conf bytes after both steps. The writer code in the language step probably needs the matching change. Whether other tests that expect " 0 " need updating still needs a look.